A linear fit through the C interface refuses NaN in x only when the data has to be sorted. An x such as {1, NaN, 0} or {0, 1, NaN} is accepted, because no neighbouring pair compares as out of order. The fit should refuse NaN wherever it stands, with the message "x values must not be NaN", and a failed fit must leave the earlier fit usable.

Today the core's linear fit checks for NaN only inside the branch that sorts. The test of whether x is already increasing uses `x[i - 1] >= x[i]`, and any comparison with NaN is false. So {0, 1, NaN} counts as increasing, and {1, NaN, 0} has no neighbouring pair that looks out of order. Both are taken as they are and then searched as if sorted. The core is moving the NaN check up front, and the RBF fit gains the same check ahead of its distinctness test. In this test I only need to widen what the C binding promises.

I am replacing the single NaN case with a loop over three inputs. One needs sorting, one has NaN in the middle with no neighbouring pair out of order, and one is increasing up to a trailing NaN. For each, the fit must return -1 and the error text must be "x values must not be NaN". Evaluating at 1.5 must still succeed and give 2.5, which shows the earlier fit is kept.